The identity and save helpers take a `Map` but call the parameter `generator`. That no longer fits: maps are also built from a decoded picture and filled in by hand, then saved, for example to test that a file whose code names another map is not believed. The naming suggests only generator output can be saved, which misleads anyone reading or extending this code. Rename it to match what is passed, with no change in behaviour.

Right now `mapIdentity` copies a `Map`'s identity into a `MapIdentity`. It gives the code and seed only when `hasIdentity` is set, with an empty string and 0 otherwise. It then copies `typeIndex`, `themeNumber`, `themeId`, `levelKind`, `waterColour`, `hasRoof()`, the marker position and `indiMask`. The `saveMap` overload that takes a `Map` forwards `image.get()` and that identity to the lower-level `saveMap`. Both call their argument `generator`, though the type is `Map`, and nothing in either body depends on where the map came from. I want a test that puts together a `Map` by hand from a decoded PNG, gives it a mismatched code and saves it, so "generator" becomes actively misleading there.

I'm renaming the parameter to `map`, which matches `saveEncodedMap(const EncodedMap& map, ...)` in the same file. Renaming the type or splitting the function would be far larger than the problem calls for. It is purely a rename: the `hasIdentity` gating, the fields copied and the forwarding all stay as they are. One thing to check is that a parameter called `map` doesn't collide with anything these bodies use, such as a free function or type of that name in scope. Probably it doesn't. No new test is needed for the rename itself. The existing identity tests, plus the hand-built save in the mismatched-code test, should pass unchanged.